The printf-style string formatter is currently defined inside the HRTF set source file. Other code, such as the batch messages, needs the same formatting, so it should live in one shared place that both the HRTF code and message code use. Its behaviour, and the test that covers it, stay as they are.

Right now formatString sits in this HRTF set file, right after scrambleWords. It sizes a buffer at twice the format length plus 50, formats with vsnprintf, and if the result does not fit it resizes and formats again using a va_copy of the arguments. It returns an empty string for a null format or when vsnprintf reports an error. Nothing about this is specific to HRTF data, and the message code wants the same helper. I do not want a second copy there. I would rather move this one into the batch messages area, where the message text code is also moving, and include that header from here. With the function gone from this file, <cstdarg> is no longer used, so I drop that include.

The other HRTF set file also needs the new header. Callers in this file still need a look to confirm they resolve to the shared declaration, and the new FormatString header and its source have to be added to the build. The GrowsToAnyLength test moves out of the HRTF file tests and goes beside the MessageText tests. It still checks a 1000-character argument, the %ld write-error message, and that "%%%%" comes out as a doubled percent sign.